Save As (and New) accept names that can never be written: a name with non-ASCII characters may fit the edit box but exceed the folder's file-name length once encoded as UTF-8 with ".dat". The overwrite check also misses a name that exists in UserFiles as a link, even one that leads nowhere. Refuse names that are too long, with a clear message, and treat any existing entry under the name as taken.

Right now TSaveAsForm::OKToolButtonClick checks the name with CheckDialogName, then the notes, then asks about overwriting only if ConfigFileExists(name) is true. ConfigFileExists goes through Platform::PathExists. A link in UserFiles that leads nowhere probably does not count as existing there. Then no question is asked, and the save writes through the link. Separately, the name's length on disk is its UTF-8 byte count plus ".dat". A character beyond ASCII takes two or three bytes, so a name the edit accepts can still be too long for the folder, and the save fails with no useful message.

I'll add CheckNameFitsFolder. It compares the last path component against Platform::FolderNameLimit and gives a message that states the limit. I call it right after CheckDialogName and before the notes check, so an unusable name never reaches the overwrite question. The existence test becomes ConfigNameInUse, which uses Platform::NameInUse; PathExists stays in place. TNewFileForm needs the same two changes, including NextNewFileName. Tests should pin down that a dangling link counts as in use, and that a name just past the byte limit is refused while one at the limit passes.